A standing worker can end up with tables that differ from what a fresh worker loads from the same data folder. Files saved between the database opening and the first check are never applied. A folder that briefly cannot be read looks as if it were emptied. A reload that fails partway is forgotten. A file replaced under the same name goes unnoticed. A late file that sorts before ones already applied is applied out of order.

After every refresh that succeeds, the tables must equal a fresh load. When a refresh fails, the query must answer with the error rather than run on stale tables.

Today the watch keeps its own list, FKnown, of names it has seen. It is built at the first CheckLocalFilesChanged, which "only remembers". The folder events are also created only at that point. The database lists the folder when it opens, so anything saved between that listing and the first query lands in FKnown without being applied. ListTransactionFiles swallows the error code. An unreadable folder therefore returns an empty list, the includes test fails, a full reload runs, and FKnown becomes empty. At the next good check every file then looks new. FKnown is also replaced before FReload runs, so an exception from the reload loses those changes for good.

The root cause is that the watch's idea of what is loaded is a second copy that can drift from the database. I want the database to be the single source. It should expose its held names through an interface: HeldTransactionFiles, FullReloadPending and Reload on a TTransactionFilesHolder, which TWeb implements privately by forwarding to FDataBase. The watch then only computes differences. Keeping FKnown and patching each drift case separately would leave the two lists able to diverge again. It also could not see files the process saved itself, which the database holds as soon as they are saved. The events move into the constructor, so the watch is built before the database's opening listing. Each check then either applies reports against the held names or lists and compares.

Reports need care. If ReadChanges fails, or a previous refresh took reports and then failed, only a listing is trustworthy. So FNeedListing is set before the reload and cleared only after it returns. A removal report for a held name must force a full reload even if a file of the same name has since reappeared. The old code erased and reinserted the name and saw no change. Reports for names that are not transaction files are skipped. An add is kept only if the file still exists and is not held. A later removal of a not-held name drops it from Added again. Count is the held size plus the additions, which is used only for the log.

Ordering matters too. Incremental application assumes each new file sorts after every held one. If the earliest added name sorts before the last held name, I reload everything. Likewise, if the holder reports FullReloadPending from an earlier partial failure, I reload everything. Sorting and membership must all use TransactionFileNameLess, probably from the new file-name header, instead of plain string order, so that binary_search, includes and set_difference agree with how the database sorts. An unreadable folder now yields nullopt, is logged, and skips the refresh instead of faking a removal.

Elsewhere, TWeb drops the lambda and constructs the watch without a callback, and the place that creates the watch before opening the database still needs a look. TWeb::Reload must reapply the general settings even when the database reload throws, then rethrow. ServeQuery goes through RefreshAndAnswer, which turns a refresh exception into a failure status line rather than running the query on tables that may lack changes.

Tests should cover these cases. A file saved after opening but before the first query is applied. A transient unreadable folder triggers no reload. A held file deleted and recreated under the same name forces a full reload. A new file sorting before a held one forces a full reload. A reload that throws makes the next check list the folder and retry. A pending full reload is honoured. Each should run with events on and with AUseFolderEvents false.